The general settings dialog does not let anyone pick the camera, speaker or microphone used for video. Saving it simply writes back whatever device names are already stored, so the only way to change them is to edit the settings file by hand. The dialog should offer the devices the video library reports and save the user's choice. The video library should then use that choice at once. A stored device that the library no longer lists must not be lost on save.

Right now CDlgSetup::form() reads settings_.values() and copies videoDevice, videoSpeaker and videoMicrophone straight through, so the dialog has no control for them. I want three combo boxes, one per device kind, filled from a device list passed into the constructor. I'll use a default argument so current callers keep compiling. The dialog shouldn't know about the video library itself. The main window gets a hook, setVideoDevices, with two callbacks. One queries the lists when the dialog opens. The other, run after a successful modify, hands the saved values to the library. The video desk installs both.

The edge cases matter. The library reports at most five devices of a kind, so I take at most five. If the stored name is missing from the list, I put it first so saving keeps it. If nothing is stored, the current index is -1, so nothing is chosen and the field saves as empty rather than silently becoming the first device. On the library side, an empty choice leaves the library's own device alone. The test should cover these cases. A stale stored camera must come first and be selected. The speaker has no stored value, so nothing is chosen even with a device offered. The microphone list is empty. A changed camera must be saved while the other two stay empty.